Screens still touch the game files directly, and stored games break in ways they should not. When the teams screen leaves fewer names than the stored game's zone-1 teams, every read of the stored game fails as damaged, even when period 0 is far away. The tables screen writes the parameters with no lock. The teams screen needs a way to save its names through the game layer. Creating a game should leave the program-wide severance and penalty values as the data screen does. A short names file should be refused only where it matters: when period 0 builds the companies.

Today `estadoSinBloqueo` refuses the stored game as damaged when no company has results yet and `NOMBRES.DAT` holds fewer records than `cantEquiposZona1`. Every caller goes through it: `reanudar`, `parametros` and the state reads the decision screens use. So a names file that is short for the moment makes the whole game unreadable. That happens easily when the teams screen is setting up a new, smaller game while the old parameters are still stored. The only place that really needs one name per zone-1 team is period 0, which creates every company from its stored name. I move the check into `correrPeriodo0`, after the period and end-of-game checks. There it counts `TDatosjuego().leerNombres()` against `estado.datos.cantEquiposZona1` and throws the same `ErrorArchivoDanado` with the same message. The other consistency checks in `estadoSinBloqueo` stay as they are.

The teams screen needs its own save for the names. I pull the name-building out of `crearJuego` into a local helper. It reads the existing records (or none), grows them to the new count, blanks and fills the first ones, and returns the bytes. Names of an older, larger game beyond those records stay where they are, unread. `guardarNombresEquipos` checks the same bounds as `crearJuego`: more than zero teams and no more than 255. It then takes the exclusive lock and replaces the file in one step. `crearJuego` uses the same helper under its lock, before opening the transaction, and writes the result in that transaction along with the parameters. The names are written twice, but each write is whole, and the game only exists once the parameters are in.

`crearJuego` currently saves `IndemnizacionPorEmpleado` and `ValorPenalidad` and puts them back whether `armarDatosIniciales` succeeds or fails. After the transaction confirms, it copies them from `datos`. The initial data screen does not work that way: there the program-wide values follow their boxes as they are converted. I drop the save-and-restore and the final copy so both paths match. The values are then whatever `armarDatosIniciales` left while converting. I should check that it really sets both from the texts, so the stored record and the globals agree. The main window's `ReanudarClick` now goes through `reanudar()` and no longer sets the globals itself. I need to confirm that `reanudar` loads them.

The tables screen reads and rewrites `TRegDatosIniciales` directly, with no lock. A concurrent simulation could interleave with that. `guardarTablas` does the same read-modify-write of `columnaPrecios` and `intervaloMarketing` under an exclusive lock, and the screen only calls it. The lock is the point, so I keep the body otherwise as it is and do not route it through the checks of `modificarDatos`.

Other things change with this. The header gets declarations for both new functions. The tables screen includes the game header instead of the store. The teams screen should call `guardarNombresEquipos`. The main window closes period-bound screens before New, Resume and Back, and opens each of them only once. The decision screen reads state and active names through the game layer.

Tests should pin down several cases. With parameters for four teams and a names file of two, `reanudar` and `parametros` succeed, and `correrPeriodo0` throws the damaged-names error. `guardarNombresEquipos` refuses zero and 256 teams. Saving three names over a file of five rewrites the first three and leaves records four and five intact. `crearJuego` with bad texts leaves the files as they were. `guardarTablas` changes only its two fields.